Searching a large tree is slower than it needs to be. The walk reads each subfolder only when it reaches it, so it waits on the disk for every folder in turn. I want the subfolders a walk is about to enter to be read ahead of it on a second thread while a reuse scope is alive. The walk must produce exactly the same results, in the same order, with or without read-ahead. This should happen only when the file backend can safely be used from another thread. Test backends that hook into folder reads must still see every read on the walk's own thread.

Today FolderReader reads a folder only when the walk asks for it. Within a ReuseScope it keeps the contents in reused_ so that each folder is read once. All of that runs on one thread, and the shared pieces are written with that in mind. held_ and heldDescriptors_ are plain shared_ptr<int> counts. Each Entry caches its looked-up Kind in a mutable field that isSubfolder() fills on demand. The filesList_ and folders_ caches are mutable optionals. The listing code lives in the reader's own source file as a private ListingRoom with its sort keys and name ordering. While the walk processes one folder, nothing reads the next, so the disk sits idle from the walk's point of view.

My plan is to start a read-ahead object with the first scope, and only if the backend says it reads folders from any thread. It reads, on a second thread, the subfolders the walk will enter next. readSubfolder() then hands over the prepared contents or reads them itself, with the same result either way. I am keeping the read-ahead behind the scope and not making it global, because the scope already defines when reused contents live and die. Outside a scope nothing is kept, so there would be nothing to read ahead into.

Sharing contents across threads forces several changes here. The descriptor count becomes std::atomic<int>, because both threads open and close descriptors against the same limit. The lazily cached Entry::kind cannot be written from two threads. Making it atomic would spread atomics through every lookup. Instead I record the kind the listing gave in an immutable listed field. I add lookUpSubfolder(), which answers afresh from that field or a status lookup and stores nothing, for the read-ahead's thread. isSubfolder() keeps its cache and stays the walk thread's alone. The comments on the mutable list caches should also say that the read-ahead never touches them.

The listing machinery moves out into its own FolderListing class so that each thread can have its own room to list in. forget() can no longer be an inline erase. It has to tell the read-ahead to drop, or stop working on, what it holds for that path. Otherwise what the walk holds would stop shrinking as the walk moves on. Because read-ahead keeps more folders alive at once, a folder with no folder entries should hold no descriptor at all. Nothing will ever be opened through it, and the descriptor budget is better spent on folders that have children.

The backend decides whether read-ahead is allowed. The base FileBackend answers yes only when it is exactly the base type, so any subclass that keeps state or runs hooks is off unless it opts in. The fake backend opts in by default, but turns it off when a beforeFolderRead hook is set, unless the test marks that hook as safe on any thread. Edge cases I need to handle: a folder that vanishes after being read ahead still has to fail the way it does now. A mount point must be neither listed nor entered whichever thread sees it first. The read-ahead must not overtake the walk by using up the descriptor limit.

The tests should run the mounted-filesystem case both with and without read-ahead, and for both listing modes. Each run should check the same entries, the same three yields, and the same two listings, so that read-ahead cannot enter C:\b or list a folder twice. The vanishing-subfolder tests use hooks, so they should keep running on the walk thread unless they opt in. It would be worth running them under a thread sanitizer as well.